The desktop shell has a GTK side that creates web-view windows and serves the pages' calls, but the shared, toolkit-independent core that app code talks to is mostly missing: today this file only resolves the config directory. App code needs to operate and query windows by label and register handlers for window events, exit requests, page commands and a setup step. It needs to answer each page call exactly once and run background work. Labels, event names and payloads must be validated up front with clear messages, so mistakes surface as errors rather than as broken pages.

Right now this file only defines resolve_config_dir, which picks an id from the product header and builds a path under the home directory's .config. The GTK backend I am writing expects a common App layer to hand windows, replies and handlers to. So the part that does not depend on GTK has to live here: validation helpers, the Window facade, the reply plumbing and the App methods that store and call handlers.

For names I use one character rule for both window labels and event names: ASCII letters, digits, "-", "/", ":" and "_", and never empty. I keep separate check_window_label and check_event_name functions so each error message says which kind of name was wrong and quotes it. For payloads I only need nlohmann::json::accept. It rejects malformed JSON, and it also rejects invalid UTF-8, which the pages could not receive anyway. When I build JSON text from arbitrary strings in json_string and dump, I use error_handler_t::replace, so a bad byte becomes U+FFFD instead of throwing in the middle of a reply.

Window stays a thin handle holding a label and a pointer back to the app. Every operation (show, hide, focus, unminimize, move, resize, close, destroy, retitle) becomes a WindowAction variant passed to act_on_window, and every query reads a WindowFacts snapshot through window_facts. One small read_fact template passes along the error when the window is gone, so I don't copy that check into each getter. get_window returns nullopt when has_window says no, so callers never hold a handle that was dead from the start.

Responder has to guarantee exactly one answer per call. send exchanges the sink with null before calling it, so a second resolve or reject does nothing. The destructor, and move-assignment over a Responder that has not answered yet, reject with kFailed and "the command gave no answer", so a handler that forgets to reply still releases the page. Raw replies go through SharedBytes, so a large buffer can be shared with GBytes without copying. For JSON and raw replies the status field is set to kFailed but is never read, because the Kind decides. dispatch_invoke rejects with kNotFound and "command X not found" when no handler takes the call and nothing has answered it.

Locking matters here because handlers call back into the app. Each dispatch copies the handler out under handlers_mutex_ and calls it after the lock is released. Otherwise a handler that calls set_invoke_handler or creates a window would deadlock. request_exit builds a RunEvent carrying the code, lets the handler prevent the exit, and returns whether the exit goes ahead. The task pool is created lazily with the default worker count. stop_tasks sets tasks_stopped_ and moves the pool out under the lock, then lets it be destroyed, and so joined, after the lock is released. A running task that asks spawn_task for more work then sees the stopped flag and returns instead of blocking on the mutex.

Tests should cover these points:
- Empty names and names with spaces or dots are rejected, with the quoted name in the message.
- accept refuses invalid UTF-8 in a payload.
- A dropped Responder produces exactly one kFailed reply.
- A double resolve sends only once.
- An unhandled command gets kNotFound.
- A prevented exit makes request_exit return false.
- A handler that replaces itself while running does not deadlock.
- spawn_task after stop_tasks, including from inside a task, is silently ignored.